The recorder fault tests, and a few nearby sources, do not match the project's formatter settings. Two calls in the test file are wrapped in a way the formatter would not produce. In the other sources, some include blocks are out of order and some conditions are broken at the wrong points. Running the formatter therefore rewrites these files, which clutters later reviews. The code should read as the formatter leaves it, with no change in behaviour.

This test file has two spots the formatter would rewrite. One is the "garbage" entry in the damaged-settings cases table, where the two concatenated string literals sit on the same line as the name and then continue past its indent. The other is the `runTool("ffmpeg", {...})` call that makes the snapshot jpg in the damaged-list test. Probably both date from before the current column limit and bracket-packing rules. I will rewrap them the way the formatter wants: the name on its own line with the literal pieces under it, and the tool name moved onto the line after the opening parenthesis. String contents, argument order and the test logic stay exactly as they are.

The same pass covers other files. It reorders includes so that the header under test comes first and the C headers are alphabetical. It rejoins the `socketpair` condition onto one line and splits the long `entryList` loop header. Changing code to suit the formatter, rather than adding off-switches, keeps everything consistent. No new test is needed. The existing recorder fault tests should still pass unchanged, and a second formatter run should leave every file untouched.